Actors never run AI behaviours. They hold no behaviour list, the think step does nothing behavioural, simple events and hit events never reach a behaviour, forwarded events are dropped, and the info dump always reports "None" as the current behavior. Monsters need behaviours to actually think, react to events and show up in debug output.

Right now the Actor hooks are placeholders. onPassToBehavior discards its event. fireSimpleEvent only forwards to Sentient. triggerStatusEffectsOnHit goes straight to the Sentient version. printInfo hardcodes "Current behavior: None", and the header's getCurrentBehaviorType always returns -1. There is an m_currentBehavior pointer but no behaviour list, so nothing could ever fill it. I want Actor to own a BehaviorList and to have its code in a separate behaviours source file. Each existing hook then gets one call into that code, so the actor's logic stays flat.

In update, thinkBehaviors runs only inside the m_active branch, after lookForTargets and updateTargets and before walk. That way selection sees fresh targets and walking uses what the behaviour chose. Hit events reach the behaviours before Sentient handles status effects, so behaviours can react first. Simple events go to the base class first and then to the behaviours: the current one gets notify and the others get notifyInactive. Forwarded events go only to the current behaviour. That path has to cope with no current behaviour. Tests should check the think ordering, routing to current versus inactive behaviours, and the printInfo text with and without a current behaviour.